The analysis working buffers use more memory than the pipeline needs. The luma block holds a full work plane, yWork, beside the two rings. Every one of the four worker threads also keeps several scratch buffers that no kernel reads any more. At the largest size class, 2048 by 1280, the luma block alone is 73,400,320 bytes. I want the luma block and each scratch set cut down to what the vertical and horizontal passes really use, with identical output. I also want the size and layout tests updated to match, because this memory is allocated again on every change of frame size.

Today workBufferSizes gives the luma block rows × stride × 28 bytes. That is 7 float planes: three for yRingA, three for yRingB, and one for yWork at lumaBlock + 6 × plane. Each ScratchSet also allocates seven buffers. scratchWide0 and scratchWide1 are stride × 16 each, scratch112 is 112 bytes, scratchHalf is stride × 2, and the others are scratchQuarter, scratch400 and scratchOctets. The vertical luma pass writes low over high band into yWork. horizontalLumaRows then reads yWork row by row and writes the finished levels into the frame's slot of yRingA and yRingB.

The horizontal pass gathers eight rows at a time into octet scratch before it writes anything back. So the vertical pass can leave its split rows directly in the slot's lines of yRingA. The horizontal pass then reads them from there and overwrites them in place. The gather for a block of rows finishes before that block's ring lines are stored, so in-place use of the lines is safe. The separate work plane exists only to stage data that already has a home. The wide, 112-byte and half scratch buffers appear to be left over from kernels that were replaced by the octet kernels in scratchOctets. I still need to search the project to confirm that nothing references them.

One alternative is to keep yWork and shrink it to a band, but that still costs memory and a copy. Another is to make the vertical pass write into yRingB. yRingA is the better choice, because horizontalLumaRows already holds a ringA pointer offset to firstRow. The gather can index ringA + k × stride directly, with k clamped to lanes − 1 for a short last block as before. Dropping yWork lowers the factor from 28 to 24 and removes the 6 × plane carve. yRingA stays at lumaBlock and yRingB at lumaBlock + 3 × plane. The scratch sets shrink to scratchQuarter, scratch400 and scratchOctets. scratchQuarter still needs its memset to zero when it is allocated, because its rounding remainders must start at 0.

Several other places change with this. The WorkBuffers struct loses yWork, and ScratchSet loses the four pointers. WorkBufferSizes loses the scratchWide, scratch112 and scratchHalf fields. allocateWorkBuffers and releaseWorkBuffers must stop touching the removed buffers. Release must also stop nulling yWork, while still nulling every ring pointer. The comments on verticalLumaColumns, horizontalLumaRows and the file headers must say the rows pass through the slot's yRingA lines. The vertical pass itself needs its destination moved from yWork to the slot's lines of yRingA, and I have to check its margin handling there. Edge cases I need to handle: the partial last block of rows in the gather, and thread row ranges, which must never read lines that another thread has already overwritten in place.

The tests should pin down the new luma sizes: 10223616 for 832×512, 47185920 for 1536×1280 and 62914560 for 2048×1280. Chroma, aux and quarter sizes stay the same, and scratch400 stays at 400. The layout test should keep checking that yRingA and yRingB are carved at the right offsets. It should now also check that scratchOctets is 16-byte aligned and reset to null on release. The test that scratchQuarter starts zeroed stays.